The file-descriptor holder lives in the file-copy header even though the work copy, pending backup and scratch-name code all use it for their own opens. It should stand as its own small piece, so any code can use it without pulling in file copying.

Today this header declares TFileHandle next to CopyFileContents and SyncFolderOf, and the .cc file defines its destructor and move assignment beside the copy loop. Each caller builds it straight from a raw call, for example TFileHandle(::open(...)) in SyncFolderOf, TPendingBackup and TWorkCopy, and TFileHandle(::fcntl(...)) in ListingOf. I want the class in a header of its own. This header then includes that one, so anything that reaches the handle through here still compiles. The close and move-assignment definitions leave the copy .cc, and that file includes the new header. I am moving the class out instead of letting every user include the copy header, because that would keep an unrelated dependency in place.

While moving it, I have callers pass the call that opens the descriptor instead of its result. That gives the handle one place to take the descriptor, and probably one place to deal with errno or interrupted calls. Every construction site has to switch: the open in SyncFolderOf, the backup's source, the work copy's copy and placed file, and the dup in ListingOf. A test should check that the descriptor closes when the holder goes, that a moved-from handle is invalid, that Release hands the descriptor over without closing it, and that self-move assignment keeps the descriptor open.